Interpolating altitude, geoid separation and speed across a logger import keeps a full copy of the values and time stamps of every record that carries a usable GGA sentence. On large logs this memory grows with the number of GGA fixes, which works against reading big files without holding everything at once. The pass also re-checks every record's GGA sentence, even when the importer already knows which records are usable. The results must stay exactly the same. The extra memory should stay small, and a caller that already has the positions of the GGA-bearing records should be able to pass them in directly.

Right now InterpolateGnssFields gathers the indices of records whose GGA sentence reads as SentenceState::Usable. It handles the empty and single-GGA cases directly. Otherwise it builds two vectors as large as the GGA list: `original` holds each GGA record's Altitude, HeightOverEllipsoid and SpeedOverGround, and `stamps` holds a CMagBase copy of each of those records. It needs these because it rewrites every record in place, GGA-bearing ones included, while a later record may still interpolate against a pair whose values have already been overwritten. The cost is two arrays that scale with the fix count, and that is what I want to remove.

The copies are mostly unnecessary. Times are never rewritten, so t0 and t1 can come straight from records[gga[p]] and records[gga[p + 1]]. I'll bind them as TimeStamp references, on the assumption that CMagRecord converts to one, which I still need to confirm. For the values, a pair's end lies behind the current record only at the tail and when times repeat, because TimeLess is strict and p never moves backwards. So a GGA record only has to keep its own values while p has not yet passed it. I'll track `unwritten`, the first GGA-bearing record not yet rewritten, and use a deque of kept values with consecutive K. For a given k, original(k) reads the live record when k >= unwritten and otherwise reads the kept entry at k - front().K.

Order matters in the loop. First p advances. Then kept entries with K < p are dropped. If the current index is gga[unwritten], its values are pushed before anything is read or written, so a record that is itself the pair's end still gives its original values. Because the drop happens before the push and every k in the pair is at least p, the deque is never empty when it is indexed. It holds entries from p up to unwritten - 1, which in practice is about two. The values a and b have to be copies, not references, because the record may be rewritten in the same step. The special paths for no GGA and for a single GGA stay as they are.

I'll also split the function. The existing entry point keeps collecting indices through GgaState and then calls a new overload that takes std::vector<CMagRecord>& and the GGA indices. That lets the reader pass positions it already worked out, for example from the per-row GGA state the row parser now reports, without checking each sentence again. The header comment needs to describe the new overload. Whether the reader actually switches to it still needs a look.

Tests should compare the result against a reference that copies every original value first, as the current code does. The cases should cover records before the first GGA, records after the last, consecutive GGA-bearing records, and several records, GGA and plain, sharing the same time stamp. They should also check that calling the overload with the filtered indices gives exactly what the RecordArray entry point gives.